The global colour info view carries its own copy of the logic that lazily creates, shows, hides and clears value rows for setString. That duplicates what other colour info panels do, so fixes to row behaviour have to be made in several places. The row lifecycle should be shared, and this view should keep its look and label-width handling unchanged.

Right now QVGlobalColorInfoView::setString does everything itself. It rejects an invalid index. On an empty string it hides and clears any existing row, then calls update(). On a non-empty string it lazily creates a QVColorInfo, places it at kLeft plus the widest label plus 4 and at rowTop(index), styles it with white 9pt text on a grey background, and caps its width with rowMaxWidth(). It then shows the row, sets the text, calls compareLabelSizeAtIndex and repaints. Apart from the geometry and styling, this sequence is generic. I want it in a common base, probably alongside m_colorInfo and isValidIndex, so the base can own setString and the update() calls. That base still needs a look to confirm.

I'm keeping two overridable pieces here. One configures a freshly created row, and keeps the same position and styling values. The other runs whenever a row is shown, and it re-measures labels through compareLabelSizeAtIndex, because a newly visible row may bring a wider label. I prefer this to parameterising styling through setters on the base, because the geometry depends on this view's label metrics. Tests should check that an empty string hides and clears the row without re-measuring, that an invalid index does nothing, that a row is created once and reused, and that a non-empty string still grows the label width.